In the flat view editor, dragging an object can carry it out of the tank. An exciter or wall dragged past an edge ends up with its centre outside the tank. Small objects are also hard to move, because their handles cover most of their body. Objects should stay in the tank while they are dragged. A wall should also be able to be fitted so that every cell it covers lies inside. Pupils will otherwise lose objects beyond the edges and struggle to grab small ones.

In this geometry file, distanceTo is currently in the anonymous namespace beside the shape helpers, so only code in this file can use it. The editor needs it too. In press it should check whether the pointer lies on the selected object's body (distance 0) and, if so, use a narrower handle reach. So distanceTo moves out of the namespace: the closing brace goes before it instead of after, and the header declares it. The shape helpers such as wallShape and probeShape stay private.

I also want a check for whether an object's centre lies in the tank, in the tank's GroesseX by GroesseY grid, with 0 ≤ v < size on each axis. Walls, exciters and measuring points use their X and Y. A screen is only a line, so I test Position - 1 against the tank's height when Horizontal is set, and against its width otherwise. A material change tests only its Y. Any other kind counts as inside. The editor's drag clamps the centre on its own using movedWithin. This check is probably meant for validating or flagging objects elsewhere.

For walls I add fitIntoTank. An unturned wall covers rows Y and Y + 1 and columns from X + 1 − ceil(L/2) to X + floor(L/2). So I clamp Laenge to between 1 and the tank width, then clamp X so both ends stay inside, and clamp Y to at most GroesseY − 2. The std::max guards keep each clamp's range valid in a tank that is very narrow or only one row high. Tests should cover an even and an odd length at both edges, a wall longer than the tank, and screens and material changes lying on the border.